The song chooser's notes dialog carries its own full implementation of a resizable note editor. That includes filling the edit field, enforcing a minimum window size, moving the Save, Cancel and edit controls on resize, and reading the text back on Save. The spot chooser's dialogs need the same note editing and list helpers. Today each chooser keeps its own copy of these pieces, so fixes and behaviour drift apart. The song notes dialog should use the shared pick-list dialog behaviour and keep its current interface and results unchanged.

Today CSongNotesDlg derives directly from CDialogImpl and keeps its own message map. OnInitDialog lifts the edit limit and fills IDC_NOTE via picklists::NoteForEdit. OnGetMinMaxInfo calls KeepMinimumTrackSize. OnSize moves IDC_NOTE_SAVE and IDCANCEL right by dx and stretches IDC_NOTE. OnSave stores the edit text through WindowTextA and ends with IDOK. The class also holds the note string, an initialised flag and two RECTs. None of this is specific to songs, and the spot chooser's authorization note already wants the same pieces from picklists.

I'll derive from a picklists::CNoteDlgImpl template that reads the dialog, edit and save IDs from enum constants: kNoteId is IDC_NOTE and kSaveId is IDC_NOTE_SAVE. It also takes the note as UTF-16. The constructor converts the UTF-8 input, and Note() converts NoteText() back, so the return type changes from a const reference to a value. Callers that bind the result to a reference should still be checked. I'm not putting the UTF-8 handling into the base, because the spot side works in u16string. The second constructor argument, true, probably means the note is editable or the dialog is resizable. I need to check that in the base.

The same pass moves the GetWindowTextW code into picklists::WindowText. WindowTextA becomes a thin UTF-8 wrapper around it, and the spot chooser files switch to the picklists helpers. Tests should pin down three things. Save returns the CR LF text unchanged. Cancel leaves the note untouched. An empty field gives an empty string, and a minimised window (a zero-size client) doesn't move the controls.